Commissioning runs started from the desktop window are not kept anywhere. Only tarvo-cli stores a run in the results database and writes its report. A run done at the bench in the GUI leaves no stored record, no plan hash, and no report, and the report button stays disabled. The GUI should store each run exactly as the CLI does: same database (the user's data folder by default), the same record with its steps and plan hash, and a report in "reports" beside the database. A run that cannot be recorded should not start, or should stop.

Today RunCommission in the CLI does all of the recording inline. It opens a Results::TResultsStore with CreateIfMissing. It works out a report folder, which is --report if given and otherwise "reports" beside the database. It stamps record.Uuid with NewRunUuid and record.PlanHash with Sha256Hex of the plan text. Then it spreads the store calls over the run. Started calls BeginRun, and the step callback calls AddStep. The first failure is latched into a local storeError, which makes the loop call run.Stop with "the results database could not record the run: " plus the error. At the end it calls FinishRun and then WriteReport, but only while storeError is still empty, because a report must not claim more than the store holds.

The GUI needs exactly that sequence. Copying it into the main form would give two versions of rules that must agree: when the identity is assigned, how the plan hash is made, latching only the first error, and no report after a store failure. I'd rather lift the sequence into one object that both front ends drive. It opens the store and resolves the report folder, with an empty path meaning the default. Prepare fills Uuid and PlanHash. Begin, StepEnded and Finish mirror the engine's callbacks. Problem returns the first failure, ReportPath returns the written report, and DatabasePath returns where the run went. The stop message should come from one shared helper, so the CLI and GUI word it the same. I need to check that the new wording matches what the CLI prints today, or update its tests on purpose.

With that, the CLI body gets thin. Opening the recorder replaces the store open and folder computation, and Prepare replaces the uuid and hash lines. The callbacks forward to the recorder. The loop checks recorder.Problem() inside the TARVO_HAVE_RESULTS guard, since the recorder exists only in builds with results. After the run, Finish is followed by reading Problem and ReportPath. In builds without results, storeError and reportPath become constant empty strings, so the verdict and output code below stays unchanged. The JSON "db" field and the printed "database:" line should come from recorder.DatabasePath(), which should equal dbPath. The Report.h and Sha256.h includes leave this file.

For the GUI, the recorder opens right after the plan loads and before anything reaches the encoder. If the database path is empty or the open fails, the run is refused with a dialog. It needs the raw plan text to hash, so LoadPlanWithProfile should hand that back. The database location needs a TMainFormOptions field so tests can point it at their own folder; empty means the default path, as in the CLI. The form keeps the recorder alive from "Run" to the end of the run, and the step callback and Started forward to it when it exists.

Edge cases I want to keep. Begin must happen before the first StepEnded, which the engine promises. After one failure, later step writes must not overwrite the first error. Finish must neither write a report nor mark a verdict as stored once something went wrong. A --report override must still win over the default folder.

Tests should pin down the GUI side. A passing quick plan should be stored with verdict PASS, its serial, operator and station, and all seven steps. Its plan hash should equal the SHA-256 of the example file's text. The report should sit in "reports" beside the test database and mention the serial. The report button should enable and open that file, and the log should name the report. The existing CLI tests should keep passing unchanged as a check that the refactor kept behaviour.